The small summary panel, like the other summary sub-panels, can only work under the full diary summary frame, because it talks to that concrete class for the shown day's nutrient values, targets and change notices. We want these panels to read from a general summary data source instead. Then the diary summary becomes just one provider, and the panels can be reused or tested without building the whole diary summary frame.

Right now SmallSummary includes the diary summary header and connects to DiarySummary::valuesModified and DiarySummary::targetsModified. In updateValues it reads each nutrient as a DiarySummary::SummaryNutrientData through summary()->nutrient(). All of this ties the panel to the concrete frame. The SummaryNutrientData struct and the two signals are moving up into a new SummarySource base that DiarySummary will derive from. SummaryObject::summary() will return a SummarySource*. So this file has to name the base type everywhere it reaches the data or the signals.

I will keep the panel's behaviour the same. It still rebuilds _lines from the nutrients whose size is UserPrefs::Small, and it uses the same fields, value, target and noTarget. I could leave these references on DiarySummary and cast, but then the coupling stays, even once summary() returns the base. The same renaming is needed in SummaryWidget, FluidCounterView and SummaryExerciseWidget. A test can give a SmallSummary a minimal SummarySource, emit valuesModified or targetsModified, and check that only the nutrients marked Small become lines.